When the engine is killed or crashes without sending a DETACH, the front-end goes on believing it is attached and never notices. The link should detect the lost engine, detach and tell the user. It should then keep looking for the engine until it answers, so a restarted engine can be picked up without restarting the front-end.

Today the link only leaves the attached state when the engine says goodbye. A dead engine sends nothing, so m_engineAttached stays true, the session looks active, and commands go nowhere. I want a separate engineLost signal, distinct from detached, so the session can show a one-time notice in the chat pane and status bar. Two ways of noticing fit. The first is a periodic m_portCheck, which asks whether the engine's socket is still bound on its port; the tests read this from the kernel's UDP socket table and skip that case where the table cannot be read. The second is the port-unreachable error that follows a send into a dead port. m_saidGoodbye keeps a real DETACH apart from a loss. m_engine holds the address so that lookForEngine can DISCOVER it again.

Once the engine is lost, m_rediscovery sends DISCOVER every two seconds. It stops after the usual ENGINE_HERE, ATTACH handshake. Tests should pin down several things. A live engine hears nothing from the watch. Losing the engine fires engineLost once and detached once. A send is noticed in under a second. The engine image returns to 0. DISCOVER goes out again until the engine answers, and nothing more is sent after reattaching. Also, nothing is given up before the first attach.